On a large document, the page pass spends much of its time on the same lookups for every page. It reads the page and presentation settings from their property lists again on each page, even when nothing has changed. It also asks the shared parent node again for each box that the pages inherit.

The pass should produce exactly the same output. It should stop repeating this per-page work, so that processing documents with many pages gets noticeably faster.

Right now, for every page, ProcessTransitions calls Panel("ListBox5") and reads several values from the list: the transtype index and name, dur, transdur, dir, dim and mot. For "Random" it also scans the rows of the list until it finds the transtype menu. The page settings from ListBox4 are probably read on each page in a similar way. ReadPageBoxVals calls GetValueFromParent for every box a page lacks. It then pulls the four sides with four separate GetArrayValue calls and yields after each one. Most pages share one parent and lack the same boxes, so almost all of this work is repeated.

My plan is to cache both sets of settings in the header. The settings go in a PageSettings struct held as pageSettings_ and filled by CurrentPageSettings(). The struct stores the two list pointers and each list's revision. The revision comes from a new PropertyListBox::SettingsRevision, which is TextRevision plus a menus revision. I chose revisions over a one-time snapshot because the user can still edit the lists while a job runs. I read each revision before its values. That way, a change made while the values are being read, for example when a lookup lets the window run, triggers a reread on the next call. Both revision fields start at all-ones so the first call always reads. DoRun resets pageSettings_, because revisions belong to one window's lists. The inherited boxes get an InheritedBoxes record keyed by parent, with one optional slot per box. The record is cleared whenever the parent differs, and it also has to be cleared wherever a tree node changes.

Tests should check that transitions and boxes come out the same as before. They should cover an edit to a list in the middle of a job being picked up, pages with different parents, and a media box that is missing only from some pages.